In the other-codes add/edit dialog, the "choose partner" button always reports that the partner module is not available, even when the build includes it. It should open the real partner picker and fill in the chosen partner, while builds that lack the partners module keep showing the "not available" notice.

Right now CAddEditOtherCodesDlg::OnChoosePartner calls UpdateData(true) and then always calls ShowModuleNotAvailable with "Избор на контрагент". The picker dialog, CContragentSelectionDlg, belongs to the partners module, and this dialog should not depend on that module directly. A build without partners still has to compile and behave sensibly. So I won't include the partners dialog here. Instead the shell gets a hook: the partners module installs a picker function when AddPartnersModule runs, and this dialog only asks the hook.

If nothing is installed, the old notice stays and the handler returns. Otherwise I seed the id from m_partnerId, call Choose with list mode 0 and chooseNewPartner 0, and call SetPartner only when Choose returns true. A cancel then leaves the current partner untouched.

A test should register the partners module, drive the picker to the last entry, and check that the id and name come back. It should also uninstall the hook afterwards so later tests see a clean state.